While the game is paused, a scroll of the mouse wheel resumes play as if it were a click, and joystick motion during the pause can reach the game afterwards as a stale burst. The wheel should leave the game paused, and a stick moved during a pause should report only where it ends up.

Right now `resumes()` treats every `SDL_MOUSEBUTTONDOWN` as a click, and SDL 1.2 reports wheel steps as button presses with `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`. So a scroll ends the pause, and the paused time stops being left out of the clock too early. I will exclude those two buttons from the resume test rather than filter wheel events out earlier, because a real click still has to resume. For what is held back during the pause, my plan is to keep only the latest event of each source: per key, axis, hat or joystick button. The game then sees where the stick rests, and a long stream of motion cannot pile up behind the pause.

The test pauses with P and sends a thousand alternating axis moves, then the stick back at rest. It then sends a wheel tap at 50, which must not resume, and a real tap at 100, which does. A key pressed at 600 must be the first event the game gets, at ticks 500. That checks that the wheel neither resumed play nor got through, and that the thousand moves left no trace. Exactly what comes out per source is probably best pinned down by a separate lower-level test.